Writing the sort and score files for a race costs more than it should. Every line of UMARENSORT, UMATANSORT, SANRENSORT, SANRENTANSORT and the score lines is built as a fresh line object. That object is turned into a new string with its CR LF, and only then is the string appended to the file's text. A race with many pairs and trios does this thousands of times. I want these writers to stop allocating a new buffer and a temporary string for every line. The files they produce must stay byte for byte the same.

Today `sortLine` and `comboLine` each make a new `ItemLine`, fill it with the key, the bet word, the combination and one or three floats, and return `str()`. That function builds `line_ + "\r\n"` as a new string. The caller then does `lines += ...` or `scoreLines += ...`. So every line allocates twice: once for the `ItemLine`'s own buffer as it grows, and once for the returned copy with CR LF. Then the bytes are copied a second time into the file text. `RankPairsAndTrios` calls these in its pair loop, its trio loop, the two re-ordering loops (Umatan and sanrentan) and inside `CombinationTables::rank`. The count of lines scales with the pair and trio counts.

The fix is to keep one `ItemLine` alive for the whole function and reuse its storage. For that, `ItemLine` needs two operations: one that empties the line but keeps its capacity, and one that writes the line plus CR LF straight onto the end of a caller's string. I'll name them `clear()` and `appendTo(out)`. `clear` returns `ItemLine&`, so the existing chained style still reads naturally. The helpers become `addSortLine` and `addComboLine`. They take the output string and the reused line and append in place instead of returning a string. I considered keeping the value-returning helpers and only making a thread-local or static line inside them. But passing the line explicitly is clearer about ownership. It also keeps the helpers free of hidden state, which matters if races are ranked on several threads.

`rank` builds the sort file's text itself, so it needs the same line. I'm adding an `ItemLine&` parameter rather than letting it make its own. That way the pair and trio rankings share the one buffer declared right after `scoreLines`. Other writers such as `WriteTaggedLine` already build into an `out` string, and they can switch from `out += line.str()` to `line.appendTo(out)` as well.

The main edge case is state leaking between lines. `clear()` must reset everything the line tracks, not just the text. `separate()` is private and probably decides whether a separator goes before the next item, presumably from whether the line is empty. If `clear` left that state behind, the first item of the next line would get a stray leading separator. I'll make sure `clear` returns the object to exactly its freshly constructed state. `appendTo` must emit the same bytes as `str()`, including the CR LF. Nothing else about the content changes: the words stay as they are, including "Sanrenpuke" passed to the trio ranking while the score lines use "Sanrenpuku", and lower-case "sanrentan". The float formatting through `single` is untouched.

One subtlety in ordering: `line` is shared between `scoreLines` and the sort files that are built in between. That is fine because each helper clears the line before filling it and appends it fully before returning. No line is ever half-built across a call.

A test should pin down that the output is byte-identical. Writing two different lines through one reused `ItemLine` with `clear()` must give the same text as two fresh `ItemLine`s with `str()`. That must hold when the second line is shorter than the first, and with `none()` items, so that no separator or leftover characters carry over. A test of `RankPairsAndTrios` on a small race should compare the sort and score files against the current outputs.